There is no test for a package import over the main, bookkeeping and objects databases whose program dies partway through the final commit. The wanted behaviour is that the next start finishes the import in every database if any one had already committed, and undoes it everywhere otherwise. That needs a test that runs the import in a child process, stops it after each commit step and kills it there. Such a test needs the same three-database installation and hand-built package archive that the existing data-package tests build for themselves. Today nothing outside that one test file can use them.

In this test file the three-database setup is a local struct `Installation`. It holds main, fibu and objects `TestDatabase`s and hands out a `PackageDatabases` whose bookkeeping is a lambda. Next to it is `HandMadePackage`, which writes a table list with POS, TYP, TABELLE, BESCHREIBUNG, SELECT_CMD and DEAKTIVIERT from the given positions, adds one XML packet per table, and zips everything into "QELP30_250101.zip" in the folder. Both sit in the anonymous namespace, so a new test file cannot reach them. The interrupted-commit test needs both: a source installation with a club, a booking and a stored document, and an archive made from their rows.

Copying them into the new file would leave two copies of the table-list layout to drift apart. I move them into the shared package fixtures, next to `WriteZip` and `ZipEntryNames`, in `qel::test`. The header gets the includes these need: the package databases and definition headers, the data packet header, the test database header and `<utility>` for the pair. The source file gets `<QDir>`. `databases()` moves out of line. Its body stays the same, and the `[this]` capture still refers to the struct's own fibu, so the fixture must not be copied after `databases()` is called. Inside the namespace the zip call becomes plain `WriteZip`. In this file I swap the definitions for `using test::HandMadePackage;` and `using test::Installation;`, so the existing tests, including `HostilePackages`, compile unchanged.

The fixed archive name is worth stating in the header comment, because callers look for that file. The existing data-package tests should pass as before. The new test should pin down that the child, killed after each prepare or commit step, leaves all three databases agreeing after the restart: the rows are present everywhere or nowhere.